Nothing checks that the tour's main window still looks the way it was designed. The form's component names, its fixed size and single border, the side panel and page list, the hidden page tabs, and the fonts and colours of the headings and warnings could all drift during porting or refactoring, and no test would fail. I want the start-up tests to pin the window's design, so that a layout or styling regression is caught as soon as it happens and not found later by someone looking at the screen.

The start-up tests open the main window and check behaviour: the tour starts in English on the introduction, no warning is shown, and no settings file is written. None of them looks at the window itself. `TfmMain` is built in code from the form's description, so a renamed or dropped child, a changed size or a lost font setting would go unnoticed. I am wiring the remaining buttons and `Timer1` in `ConnectEvents`, which touches most of the components by name. That makes it a good moment to pin the design first.

I am adding one test, `TheWindowKeepsItsDesign`, in the same start-up fixture. The first thing it pins is the object names. Every panel, label, button, edit, check box, radio group and tab sheet the form declares should be found with `findChild<QWidget*>` under the name the form gives it. Seven sheets run from `tsIntro` to `tsPerformances`, and each sheet's labels and buttons are listed as well. A streamed `<< name` tells me which one is missing. `Timer1` is not a widget, so I look it up as a `QObject`. I also check that the window itself is called "fmMain".

Next come the properties that express the design rather than just presence. The window is 726 by 484. Its border does not allow resizing, which I express as `minimumSize() == maximumSize()` rather than relying on a window flag. The base font is 11 pixels, and the window has an icon. For the layout I take a few anchors from the form. `Panel2` is 139 wide, `lbPages` is 121 by 128, `btNext` is 57 by 22, `lb63` is 480 by 54, and `btPrevious` sits left of `btNext`. I avoid a screenshot comparison, which would break on every font or platform difference. I also avoid pinning every coordinate, which would make the test a copy of the form rather than a check on it.

The page control needs a closer look. It has 7 pages, but navigation goes through `lbPages` and the Previous/Next buttons, so its tab bar must be hidden. Asking `tabBar()->isVisible()` only means something once the window is shown. `Open()` probably shows it, and that still needs a look. I also pin some details a port tends to lose. The tooltip on `btNav` should read "Browse Files", and the filter on `OpenDialog1` should be "Exe Files (*.exe)|*.exe|All Files (*.*)|*.*". The title of `rgOnOff` is " Lumbrick " with its padding spaces, read through `As`. For colours and fonts I use the shared `FontColor` helper and the `cl` constants. `lb3Timer` should be teal, bold and 16 pixels. The heading `lb01T` should be navy and bold, `lbWarning` red, and `lb63` navy with word wrap on.

The includes follow from this. The test needs `QTabBar` for the tab bar, and it probably needs `QToolButton` because `btNav` is a tool button. `ListBox.h` is needed for `lbPages`. Elsewhere in the file, waiting on a file and `QThread` give way to `EventWait.h`, probably for the neighbouring tests that wait on the program. The remaining uses of `WaitForFile` and `QThread` need checking before those headers go.

Most of the test is a straight read of the form. I must be careful that each expected value comes from the form and not from whatever the current build happens to produce. Otherwise the test would freeze a mistake instead of catching one.